The contacts list currently depends on whoever installs it to wire up a bag of callbacks: marking an appointment with a contact, the two spreadsheet exports, the reports window, e-mail recipients, and receivables. The install code in the contacts feature has to know about appointments and spreadsheet export, and other features reach straight into the concrete contacts list, for example to reopen it after an import. I want the contacts to offer other features a narrow, stable interface on the service desk. The contacts panel should find the features it uses by itself, so that the coupling goes through interfaces and not through hand-wired hooks.

Today installContacts creates the ListaContatos and registers it on main.services() under its concrete type. It then fills three of lista->ganchos(): marcarCompromisso looks up CompromissosApi and, if it is missing, shows a notice. exportarResumido and exportarTodos call exportarPlanilha with fixed titles and column mappings. The panel then checks each std::function and calls naoDisponivel when one is empty. So the install function pulls in CompromissosApi.h, ExportarPlanilha.h and platform/Services.h only to build closures. Anyone who wants the list, such as the import code calling reabrir, has to know ListaContatos itself.

My plan is to make ListaContatos implement a ContatosApi interface. That interface covers the letter recipients, a contatosIncluidos notification and observers. Install then provides it as contacts::ContatosApi. The Ganchos struct goes away completely. Panel_contatos already holds m_shell, so it can call m_shell.services().find<...>() for CompromissosApi, EmailApi and RelatoriosContatosApi, and call exportarPlanilha and dbStep directly. I could keep the hooks and just move the lambdas, but then the panel's behaviour still depends on install wiring, and the list stays a grab-bag of cross-feature functions. Looking services up where they are used keeps the "not available" fallback close to the button.

One behaviour changes slightly. When appointments are missing, the old code showed a notice with featureNotAvailableText() and the title "Tarvo Agenda 3.5". The panel's naoDisponivel() replaces that, so I should check that it says the same thing. The exports no longer have a "not available" branch, because they are always present now. Once this is done, installContacts needs only the ContatosDb, AgendaShell, UiKit and panel/form headers. The import code switches to find<contacts::ContatosApi>() and calls contatosIncluidos() inside the same dbStep. Anything else that used ganchos(), such as the F10 receivables, limparDestinatarios or relatorio, probably needs moving to service lookups too, and I still need to check those.

Tests should register fakes on the stub shell and check what they receive. An EmailApi fake should collect the recipients added by enviarEmailClick. A ContatosObserver should record "alterado:<code>" and "excluido:<code>" in order when the contact window saves or deletes. The tests should also confirm that the list can be found on the desk as ContatosApi, and that marcarCompromisso falls back cleanly when no CompromissosApi is registered.